Saving settings already writes to a temporary file, flushes it to disk and then renames it over the old one, so a failed or interrupted save never leaves a half-written settings file. That safe-write logic lives only inside the settings code. The app is starting to save other things, such as per-song score history and timing charts after each run, and those need the same guarantee. One shared way of writing files safely is wanted, with settings export keeping its current messages and its "previous file is kept" behaviour.

Today `PersistedParameters::exportFile` does the whole job with raw POSIX calls. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the encoded bytes through a local `writeAll` that retries on `EINTR`, then fsyncs, closes and renames. On any failure after the open, it removes the temp file and logs the `strerror` text. If the open fails it logs "Cannot open output setting file". None of this is specific to settings, and the new score-archive code will want the same sequence. Copying it would mean two places to get the fsync and close error handling right.

I am moving that sequence into a platform helper, next to the existing `platform/file_read.h`. It takes a path and a string payload and reports a status of Ok, CannotCreate or CannotWrite, plus an error text. `exportFile` then only encodes, converts the byte vector to a string, and maps each status to the log line it already prints. Because the switch over the status has no default, the compiler can warn if a new status is ever added. This also lets me drop the `fcntl.h`, `unistd.h` and `cerrno` includes from this file.

The CannotWrite message no longer builds "path: strerror" itself. It now prints the helper's error string, so that string probably needs to carry both the path and the reason for the message to read as before. I still need to check that. Temp-file cleanup on failure has to stay inside the helper. A test should pin down three things: an export to a directory that cannot be created in logs the "Cannot open" line, a write failure leaves the previous file intact and no `.tmp` behind, and a successful export logs "saved."